Each paint over a window builds a fresh memory DC and bitmap and throws them away afterwards. On busy windows that is a lot of GDI churn. I want paints to reuse a DC and bitmap kept by the thread. Reuse must not be visible to the painting code. Every paint has to start exactly as if the DC were new:

- default text colour, background mode, brush and viewport origin
- a clip box the size of the rectangle asked for
- black contents

A paint nested inside another must get its own DC, and no GDI objects may be left held once paints finish.

Today CXTMemDC probably creates a compatible DC and bitmap in its constructor and sets m_bValid. It selects m_bitmap and remembers m_hOldBitmap so the destructor can put the old bitmap back before both objects are destroyed. That is simple and always clean, but every paint pays for creating and deleting two GDI objects. I plan to keep one DC and bitmap per thread and hand them to a CXTMemDC when they are free. m_bShared will record that the object is borrowing them, so the destructor blits back and returns them rather than deleting them.

The hard part is state leaking from one paint into the next. Painting code freely changes the text colour, background mode, selected brush, viewport origin and clip. I could reset each of these by hand, but that list is never complete. Instead I will call SaveDC when a paint takes the shared DC, keep the level in m_nSavedState, and RestoreDC to that level when the paint ends. The restore undoes every attribute and selection at once, and it also releases whatever the painting code left selected.

Two further details come from reuse itself:

- The kept bitmap may be larger than the current rectangle, because it grows to the largest request. Each paint therefore has to clip to the requested width and height. It also has to clear that area to black, which is what a brand-new bitmap would show, before any gradient fill runs.
- If the shared DC is already in use, as in a paint inside a paint, the new object must fall back to creating its own DC and bitmap the old way.

The test should first run one paint that changes the text colour, background mode, brush, viewport origin and clip. A second, smaller paint should then find all of these at their defaults, a clip box of exactly 40 by 30, and black pixels at both corners. A nested paint with a gradient colour must get a different HDC with its own fill. Last, the count of held GDI objects must return to the baseline. I still need to check how GdiObjectCounter counts the thread's kept DC and bitmap, in case they are created for the first time inside the test and would throw that comparison off.